Two store problems need fixing and pinning in the shared store catalogue tests. First, importing a file whose attribute names a slot past the last one is accepted. Examples are a current profile id or an aim mode beyond the five. That puts the current record in the wrong place, or in the next profile's. Such an import should be refused, the store left as it was, and one log line should name the bad number. Second, a merge after a save rewrites the document the load picked rather than the one the save just wrote. The next start then loses what was saved.

Today the catalogue's `Refuses` helper only checks that an import fails and, for kinds with `keptOnRefusal`, that the store body still matches the default golden. It gives nothing back, so a test cannot tell why the import was refused. The BX `ImportAllProfiles` checks the record count and flag but takes `currentProfileID` as it is. KR720's `ImportAimpadFile` assigns `currAimMode_` from the file without a bound. On saving, each store works out `documentPath_` itself from the temporary name. Probably some store, or some path, never updates it. Either way, a later merge can rewrite the document the load chose, which makes it current again.

For the imports I want one shared check that a slot number fits, and that still lets through the "none yet" value of a fresh store (`kNoProfile`, 255, for BX; `kNoAimMode` for the aim file). It should log the offending number once. I would rather not scatter bounds tests per store. KR720 must run the check before `currAimMode_` is taken, since that field is taken even when the rest of the file fails. For saving, the save routine itself should hand back the written document's path into `documentPath_`, so no store can forget.

In the tests, each `DocumentKind` gets an optional slot attribute and count through `WithSlot`. A small `WithAttribute` helper replaces the first such attribute's number in the kind's own document. It must complain when the attribute is missing. `indexOf` returning -1 leaves the offset just below the quote prefix's size, which `EXPECT_GE` catches. Using `slotCount` itself as the value hits the first number past the last slot, which is the boundary that matters. `Refuses` now returns the host log lines. The `refuses` lambda passes them on, and other callers just ignore the result. The new case expects exactly one line containing the count followed by ", outside", and the existing refusal check still confirms the store kept its document.

The merge test seeds the default document, loads, fills the distinct state, saves, then merges. A fresh store from the same folder must then read back the distinct golden. Stores without `merge` skip it. The planted-links folder test also needs a look, since the save's waiting across taken seconds decides which temporary name it opens.